The upgrade run tests don't say what should happen in three situations, so regressions there would go unnoticed. First, a bundle whose only member is disabled by default: neither the bundle nor its member image should be kept, and with `--safe` nothing of it should stay staged for a later commit. Second, two upgraded packages that conflict with each other: only the first should be enabled again. Third, the downgrade marker in `/ram/DOWNGRADE`: it should be read like a number typed by hand. That means a leading sign and surrounding blanks or line breaks are accepted, and a value too large for 32 bits means no minimum.

The scenario test builds a single table and passes it directly to `scenario::check`. Each row gives a title, the packages installed beforehand, the steps to run, the expected output, the exit code, the resulting package list and the resulting file listing. That works for fixed rows. For the downgrade marker, though, I want the same row several times with only the marker text and the expected result changing. So I hold the rows in a named vector, add the fixed rows there, and then append the marker rows in a loop over a small table of text, shown form and a refused flag. I prefer this to writing four near-identical rows by hand, because the refused and accepted outcomes differ in three places.

For the bundle, I start with `ntp-6.48` installed. The upgrade drops in `velnor.vpk`, which holds only `dhcp-6.48` marked `off`. The run still reports installing velnor and exits 0. In the end state, velnor is no longer in the package list. The dhcp member is listed as off, owned by `^velnor`, with `do=uninstall`. This pins down that a bundle made up only of disabled members does not stay active.

The `--safe` variant of that row matters for a different reason. There, the package list should be just `ntp-6.48`, and what remains is only temporary pdb files, the manifest, the download and two tmp entries, one holding `dhcp-6.48`. Nothing of the bundle should be left to apply on a later commit. Whether the production code already behaves this way still needs a look when I run it. Both rows may well fail first.

For conflicts, I start with `a-6.48`, `b-6.48`, and `x-6.48`, where x conflicts with a and b at 6.49. The upgrade brings `a-6.49`, which conflicts with b, plus `b-6.49` and `x-6.49`. The expected output installs a and b disabled, installs x, and then enables only a. The final list is `a-6.49 b-6.49 off x-6.49`. This fixes the tie-break: when two re-enable candidates conflict, the first one wins and the second stays off.

For the marker, the installed package is `hello-6.49` and the download is `hello-6.48`, which also carries `/etc/old`.
- A signed `+6.48.1` is read as a minimum above 6.48 and refuses the downgrade.
- The same version wrapped in CRLF and blanks is also refused. Its shown form is empty, so the listing expects `ram/DOWNGRADE` with no content suffix.
- A twenty-digit value goes past 32 bits and is read as the largest number, which sets no minimum, so hello-6.48 installs.
- `+6.40` is below 6.48, so it installs as well.

A refusal must print the "ommitting package hello-6.48: not allowed" warning, keep hello-6.49 and `/bin/hello` unchanged, and set no `PCKGS_CHANGED` marker. An accepted downgrade must print the install message, set the marker, and own both `bin/hello` and `etc/old` as hello-6.48.

Together these rows cover sign handling, whitespace trimming, overflow and a plain below-minimum value. I use `line::number` to build the `6.48.1` marker texts so they match the format the reader expects.